The blur engine holds several per-pixel double arrays at once, and on large images the peak memory use is too high. The per-pixel reach should be stored more compactly, and the blur data should be freed once it is no longer needed. What the passes produce and what the tests see must not change.

SlidingMax today writes its output with the same `stride` it reads with. For the column pass in ComputeReaches, it therefore writes straight into the full-image `reaches` array at stride `w`. I want to replace that double array with an int32 count of thirds, since reach is always RoundUpThird of max(m, 1). The column pass then has to land in a small per-stripe scratch buffer that is packed at `lanes` per row, and only after that be converted to ceil(3·max(m,1)). A separate output stride is the cleanest way to allow this. Copying into a stride-`w` double temporary instead would bring back the full-size array I am trying to remove.

Every caller has to pass the new argument. The row pass passes 1, which keeps its current behaviour. Readers of `reaches` switch to `reachThirds / 3.0`. Tests should check that ReachAt and the kernel sizes come out the same as before, including at stripe edges where `lanes` is smaller than 64, and that BlurAt still matches once `blurs` is freed.